The pipeline drops to one thread whenever the two threads spend much of their time waiting on each other, even when one thread is not actually faster. It should stay on one thread only when a trial on one thread really goes faster, and the header should say so.

Today the pipeline decides inside its own source, in judgeThreads. At block starts, over kJudgeWindow windows of 200 ms, it adds up the caller's and the worker's waiting. It falls back once that waiting passes kFallBackWaitShare of the window, then tries two threads again kRetryAfter (10 s) later. The rule assumes that one thread would take 2 W minus the waits. The comment already admits that a third busy thread stretches that estimate, so heavy waiting alone does not show that one thread pays. I want waiting to serve only as the trigger. The pipeline then runs a stretch on one thread, compares it against the two-thread rate, and keeps one thread only if it is faster.

I am moving this weighing out of the pipeline into its own judge, in host/thread_judge.h. It needs running counters, so the pipeline keeps frames submitted and callerWaitedNs as totals rather than per-window values, and fallBack no longer records a time. Pinned pipelines still skip judging. The header comment has to follow. It should point to the judge, state the new two-part condition, and say the worker is let finish rather than drained. A test of the judge alone should fix two cases with fed-in counters and times. With high waiting but a slower one-thread stretch, the pipeline goes back to two threads. With a faster one, it stays on one until the retry.